After the prompt library reloads, the app's memory footprint keeps the size of the old library even though it is no longer used. Repeated reloads make the process look bloated. Memory freed by a replaced library should be returned to the operating system promptly.

Right now, when a reload in PromptStore::startReload finishes and the future has a result, applyLoadResult swaps in the new library. The old one is destroyed, but the allocator keeps the freed pages cached inside the process, so resident memory never goes back down. The reload completion handler is the one point where I know a whole library has just been dropped. That makes it the right place to ask the allocator to release free pages. Trimming on a timer or after every deallocation would cost more and would be less targeted. On the failure branch, where there is no result, nothing was replaced, so nothing should be released there.

The release call goes behind a small LibraryMemory helper so that platform-specific allocator details stay out of the store. That helper needs a companion setup step at the top of main, before QApplication is constructed. There it probably tunes the allocator so that large freed blocks are easier to return. Both functions still need checking on each target platform, because they may be no-ops on some. A test should show that a successful reload triggers the release after applyLoadResult and that a failed reload does not.